A still picture saved with a song's extension, such as a JPEG or PNG renamed to .mp3, currently opens as if it could be played. The player then reads a length of 0 from it. Opening such a file should fail with the MCI "cannot play" error, and no queries on that alias should succeed afterwards. Silent video that has a real length must still open normally.

Today, opening a file of type MPEGVideo through Media::MciOpen probably succeeds whenever the engine can build some pipeline for it. A JPEG or PNG with an .mp3 name decodes to a single image with no audio and no duration, so the open works and the player later sees a length of 0. I want the open itself to refuse such files with the text from platform::mciErrorText for MciError::CannotPlay, and to leave no alias behind. It is better to catch this at open than to special-case a zero length at query time, because a player checks the result of open and stops there. I still need to check exactly where the open path reads the stream info.

The rule cannot be "no audio means reject". A silent AVI has video and a real length, and it has to keep playing. So what decides is whether there is a finite duration or a moving stream, not whether there is sound. The test builds stills with both jpegenc and pngenc, checks that the open returns the cannot-play text, and checks through test::expectQueriesFail that the alias "a" was never registered. It then opens a one-second silent AVI under "a" again and expects "Success". That also shows the failed opens left nothing behind.